The language files cannot carry any message after the genre names. Their message list ends with the 148 genre names, and the language-file test treats every line after the numbered enum as a genre. So there is nowhere to put a new text such as "the file could not be written". I want messages that come after the genres, in a fixed order, each under its own comment line in every .lng file. The test should check their names, their position and that their text is not empty, so that no language file can fall behind.

Today the test reads each language file's messages and asserts only that there are more of them than kEnumCount. It checks each enum-numbered message's comment against kEnumNames. It then assumes every remaining line is "genre N", counts those genres as messages.size() - MGenreFirst, and requires that count to be 148 and to match the text at MGenreCount. The last line must be "Synthpop". This works only while the genres are the tail of the file. Once a message follows them, that message gets checked as a genre, the count becomes wrong, and back() is no longer Synthpop.

The header now pins the genre count as kGenreNamesNumber and lists the trailing messages in the MELVOX_MORE_MESSAGES X-macro, numbered from MMoreBefore. I expand that same macro into a kMoreNames string table here, the same way kEnumNames comes from the main list. Then the enum, the file order and the test all come from one list. The genre block now ends at a fixed index, moreFirst = MGenreFirst + kGenreNamesNumber. I stop inferring the genre count from the file length. Instead I assert that the file holds exactly moreFirst + kMoreCount messages, so a missing or extra line in any language shows up as a size mismatch.

The test should pin these things down:
- the genre lines between kEnumCount and moreFirst carry "genre N" comments;
- MMoreBefore + 1 equals moreFirst, so the enum and the file agree;
- each trailing message's comment matches its kMoreNames entry and its text is not empty;
- MGenreCount's text is the kGenreNamesNumber string;
- "Blues" is the first genre and "Synthpop" sits at moreFirst - 1.

The later loop over all messages' texts can stay as it is. Each .lng file still needs a "// MFileNotWritten" entry after Synthpop.